The uninstaller code and its tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, including long calls, asserts, and ternaries. Short functions are sometimes squeezed onto a single line and sometimes not. This makes the files harder to read, makes side-by-side review awkward, and means a formatting check over the tree flags them. The files should be reformatted to the project style, with no change in behaviour.

In this test file, `text()` is a one-line function body. The `gdk_pixbuf_save` call in `snapshot` and the `ASSERT_TRUE(pumpUntil(...)) << text(w.listHead)` line both run past a 100-column width. The model, window, and apt test sources show the same two habits. Those are long single lines, such as the `open()` background lambda and the `RootShell` ternary, and brace-on-one-line functions like `quoted()` and the `UninstallerWindow` constructor. The likely cause is hand formatting that drifted from the configured style, not any logic issue.

I run the formatter over every affected file rather than touching lines by hand. That gives the same wrapping everywhere, and the next formatting pass will not churn these lines again. Some of the output looks slightly odd. For example, the lambda argument to `registerUninstallerActions` gets pushed onto its own continuation line with `b` and `env`. I accept that rather than restructure the code to please the formatter, because restructuring would mean non-formatting edits. String literals, comments such as "Keep only choices that still exist.", and expected texts like "MATCHES · 1 OF 2" must stay byte-for-byte identical. Only whitespace and line breaks move.

There is nothing new to test, because behaviour does not change. The existing window, model, and real-apt tests should build and pass exactly as before. A formatter dry-run over these files should report no differences, which is the check that pins the intended state.